When the HTTP component reports a transfer error, the window caption should tell the user what failed, as the message followed by the code (for example "failed 10060"). Two codes stay quiet: 10054, a connection reset, and 20302. For those the caption keeps whatever it showed before. In every case the transfer's last error code and its "code: text" message are still recorded, so no diagnostic detail is lost. This caption behaviour is not pinned down today and needs to be guaranteed.

The error tests cover the table of kinds and the failure reasons, but nothing covers what `Tenaxo::HTTP1_TransferError` does to the caption or to `transfer.lastError` and `transfer.lastErrorCode`. The handler still needs a look to confirm it treats every code except 10054 and 20302 the same way. It must put "text code" in the caption and skip the caption only for those two. It must also fill the last-error fields unconditionally, before any early return for the quiet codes. Otherwise a reset would leave stale diagnostics behind. Keeping the quiet list to those exact two numbers seems better than going by error family or the retryable flag. 20006 and 10060 both have to show, and a family-based rule would likely hide one of them.

The test builds a window through `tnxtest::WindowFixture`, so the test file now includes "app/tenaxo.h" and "window_fixture.h". For each code it resets the caption to "before", fires the error with text "failed", and checks three things: the caption, `lastErrorCode`, and `lastError` as the number plus ": failed". The cases are both quiet codes, a socket timeout 10060, a component code 20006, and a small unknown code 9. Together they show that anything outside the quiet pair gets a caption. Separately, I'm putting braces around the single-statement `if` in the table test so it reads consistently.